When a write to the printer fails partway through printing text, PrintText (and the exported text calls) still returns success and keeps writing. Callers need to learn that the text did not reach the printer. Printing should stop at the first failed write and return that write's code.

Today TextLayout::Print returns void. Each line goes out through printer_.Send for the ESC 3 spacing command, the segment bytes, the ESC $ positions and the CR LF, and none of those results is kept. So a dead link gets written to over and over, and each write probably waits out its own timeout before PrintText returns kOk. I'll route every send through one member Send that records the first failing code in result_. After a failure it writes nothing more. The main loop will also stop once result_ is not kOk, and Print will return result_. The state snapshot is still restored on the way out. Checking each printer_.Send call site separately would be scattered and easy to miss.

PrintText then has to pass the code up. The header comments must drop "write failures are not reported". quil_PrintImage's comment will now say that a failed write ends the picture. How the image path reports that probably still needs a look. The old test asserted that failures are ignored, so it goes. What remains pins that a one-byte-at-a-time line still receives the whole text. A new test should pin that a failing write returns its code and that nothing more is written after it.